An import of track names, or of names with cuts, replaces the whole track list and cannot be taken back. Other list edits such as split, merge and rename are becoming undoable. An import should be undoable and redoable in the same way, under a clear action name.

Today ConfirmAndApply builds the new tracks, applies the imported titles and then moves them into form_.TrackList. The old list is simply overwritten, so a wrong import loses the hand-made list. The window now offers RecordEdit(action, before), which keeps the list an edit replaced and updates the Undo and Redo items. So I need the old list in hand at the moment of replacement. Rather than copying the whole list first, as Split and Merge do, I can use std::exchange, which puts the new tracks in and hands back the old list. That needs the <utility> include. I name the action "Import Names and Cuts" when cut is set and "Import Track Names" otherwise, so the menu text fits what happened.

I record the edit right after the swap and before ApplySheetDetails. Undo then restores only the tracks, and Details still need a look. A test should import, undo, and find the earlier list again, then redo to bring the import back, under each of the two names.